The key receiver is called `handle_event`, a generic name that sits oddly beside `background_event` and `port_switch_event`. The second-instance box caption likewise uses a constant named like a window class. Both names should say what they are for, with behaviour unchanged.

`dispatch` loops over every key and calls `handle_event(k, event, arg)`, then calls `port_switch_event` for each existing port switch. The header groups the receivers under one comment: each takes (event, arg) and returns 0 when it handles the event, else the event code. Only the key receiver has a name that does not say what it receives. Renaming it to `key_event` makes the three match. I prefer a plain rename over keeping the old name as an alias, because an alias would leave two names for the same thing. The declaration, the loop in `dispatch`, the definition and the `ReturnValues` test all change together. I still need to search for any other callers.

In `run_entry`, the second-instance message box uses `APP_CLASS` as its caption. I am renaming that constant to `SECOND_INSTANCE_CAPTION` and adding a comment, while keeping the value "PC_ZORVE", so the caption users see stays the same. Any other uses of `APP_CLASS` also need a look.

The existing tests should keep their expectations: 0 on a left down and left up inside the key, the event code returned for right down, tick and an unknown code, and for a left down once the pointer moves off the key.